When an input file holds a bad value, the error message quotes the whole offending token or line verbatim. A line of millions of characters turns into a message of millions of characters. Control bytes such as a NUL or a tab go into the message raw, which can cut the text short or make it unreadable. Error messages should quote a short, readable excerpt of the bad value, with unprintable bytes shown visibly, and still end with the usual explanation.

Today the loaders build their messages by wrapping the raw text in quotes. readDataLines does this with the whole line for an invalid integer, parseDecimal does it with the word for an invalid number, and readCsvSection does it with the tabulo ConversionError token. Nothing limits the length or escapes the bytes. A CSV cell of ten million digits is copied in full, and a NUL inside an SDP data line goes into the string unchanged. I want one helper, quotedExcerpt, that all three sites call, so the quoting rules live in one place and the rest of each message ("is not a valid integer value", "is not a valid number") still follows the closing quote.

The helper escapes bytes that are not printable as \xNN, so a NUL shows as \x00 and a tab as \x09. It keeps at most 80 characters and, when it cuts, puts "..." before the closing quote. The cut must never fall inside a multi-byte UTF-8 character: with 79 'a's followed by a two-byte é, the excerpt should stop after the 79 'a's. The tests should pin the exact full messages for an SDP file with an embedded NUL (line 5) and a CSV file with a huge cell (line 2), plus the direct tab-escaping and UTF-8 boundary cases.